A program that composes one template over and over as its text is typed has to convert every picture the template uses again on each pass, even when the picture and options have not changed. Such a program wants to reuse art it already made for the same picture and options, so live editing stays responsive.

Today, composing an art piece opens the picture through the sources, fits it with FitArt, checks the width, and then calls ConvertArt on the picture directly. That call is fixed inside the composer, so a caller who recomposes on every keystroke pays the full conversion each time. The sources interface already lets the caller supply fonts and pictures, so it is the natural place to let it supply the art as well. I will add a virtual MakeArt on TemplateSources that takes the picture's name, its RowSource and the options. Its default does exactly what the composer does now, dereferencing ConvertArt's result, so existing implementations need no change and behave the same.

Passing the name and not only the RowSource matters, because the name is what a cache can key on together with the options. The width checks stay in the composer, both before and after the art is made, so a cached result is still refused when it is too wide. The header needs the art conversion include to name ConvertedArt. A test should override MakeArt, count its calls, and check that the composed page uses the returned art and that the default matches plain ConvertArt output.